The typical-run end-to-end test computes where the colour picker's palette cells and its "其它颜色..." entry sit using helpers private to that one test file. Other end-to-end tests need the same places and should not copy the arithmetic. The palette geometry should live with the other shared main-window places. Separately, the typed-ahead test that presses Enter in the colour dialog assumes Qt's dialog, which opens on white. When the program is built for Windows, its native dialog opens on black, so that test should expect black there instead of failing.

Today the test file defines three local helpers near the top. paletteTopLeft takes the picker's left edge and the row under its bottom edge. cellCentre adds the 6-pixel frame and margin, then steps 18 pixels per cell, seven to a row, and adds 9 to reach the centre. customEntry finds the middle of the grid's width, below five rows and past the separator. paletteOpen, typicalRun and keysTypedAheadReachTheColourDialog use them. The arithmetic is correct but stuck in one file, and any other test that wants to click a palette cell would have to repeat it and keep the copies in step.

I am moving them into the shared e2e helpers, next to mainWindow() and controlRect, which already describe window-local places. Two names are exported, paletteCell(index) and paletteCustomEntry(), and paletteTopLeft stays in an anonymous namespace because callers only need the two targets. The header comment documents the index range 0 to 31, row by row, and notes that 9 is 蓝色 and 12 is 红色. The renaming from cellCentre and customEntry makes the names read clearly outside this file. The formulas move over unchanged, so the points stay the same. RedCell and BlueCell stay here as local constants, because they are test-specific choices. The call sites in paletteOpen, typicalRun and the typed-ahead test switch to the new names, and all of them still add window.topLeft() or go through toRoot as before.

The second problem is in keysTypedAheadReachTheColourDialog_data. The "Enter confirms" row expects white on the grounds that the dialog opens on white when the picker is black. That holds for Qt's own dialog. Windows' native dialog opens on the current colour, black, so Enter confirms black and the swatch stays black. A Windows test would then fail even though the key did reach the dialog. In that case the evidence that the key arrived is that the dialog closes, not a change of colour.

To detect the Windows build I check whether Program::builtProgram() ends with ".exe". This is probably the simplest reliable signal available in the test harness, since the test drives a built program that may be cross-built and run under Wine or similar. A compile-time platform macro would describe the test binary, not the program under test, so I avoid it. The Escape row stays at black on both platforms.

No new test is needed. The existing runs pin down both parts. typicalRun and paletteOpen still have to find the red and blue cells at the same pixels, and the typed-ahead test's Enter row now has to show white for the Qt dialog and black for the Windows one.